The fake launchctl that the guard tests put in place can only record its arguments, print a line on each stream and exit with a chosen code. Some tests need it to do one more thing at the moment it runs, such as act on the job. Callers that don't need this should stay unchanged.

Today write_launchctl_standin builds a shell script that writes its arguments and the state of fd 3 into the record file. It then echoes one line to stdout and one to stderr, and exits with exit_code. A test cannot make that script do anything extra at the moment the guard runs it. The guard tests are probably going to need this, for example to leave behind a process the guard may not signal.

I'll add a fourth parameter, also, holding a shell command. The script text places it after the stderr echo and before the exit, so it runs after the record is written and the exit status stays exit_code. In the header it gets a default of "", so existing callers compile untouched. With an empty string the script just gains a blank line, which the shell ignores. The string goes into the script verbatim, so the caller is responsible for its quoting. The header comment needs to say the command runs when given. A test should check that the command runs while the record file and the exit code come out as before.